The list view in the GUI can only show rows that have been fully built as texts ahead of time. For very long lists, such as a cash journal over a wide period with around two million payments, this means making and holding every cell's text for every row, even though only a screenful is ever visible. Memory use and fill time suffer as a result. The view should also be able to show a long list whose logic keeps it compactly and makes each row's texts only when the row is drawn. Showing the same list again should keep the selection and scroll position.

Today RowsModel holds a std::vector<ListRow>. rowCount and data read straight from rows_, and ListView::row_count takes the size of that vector. Every row therefore exists in full before the view sees it. The logic side is gaining a RowSource interface, with a size and a row(i) that builds a ListRow on demand, and CashRows implements it. The model needs to accept such a source as a second way of holding its rows.

I'll keep the plain vector path and add an optional shared_ptr<const RowSource> alongside it. I won't convert every caller to sources, because set_row, insert_row and remove_row edit rows in place, and a read-only source can't support that. rowCount will return the source's size when there is one. data will go through a new row_at(i), which uses the vector or asks the source. The view requests every column and role of a row one after another, so I'll cache the last row made: made_ holds its index and made_row_ holds the row, both mutable because data is const.

set_source resets the model and clears the plain rows. If it is handed the very source it already shows, it returns without doing anything, so the selection and scroll stay put. Every plain-row mutator first calls drop_source, which resets the model only when a source is present, so switching back to vector rows works cleanly. Any path that changes what is shown has to reset made_. set_alignment must check rowCount rather than rows_.empty(). ListView::row_count should defer to the model's rowCount. The test should use a two-million-row counting source and pin these down: only a few rows are made on screen, scrolling to the bottom and selecting stays cheap, the last row's text and background come through correctly, setting the same source keeps the current row, and set_rows afterwards replaces the source with plain rows.